The trailing comments on the fields of the `conn_s` struct do not line up: `sqlite_database` has a longer declaration, so its comment starts one column further right than the others. Align all the member comments into one column so the struct reads cleanly. Behaviour and layout must not change.

In `conn_s`, five of the six members have their `//` comments aligned to one column. `sqlite3 *sqlite_database;` is one character longer than the longest of the others, so its comment sits one column further right and breaks the line-up. The cause is simply that the padding was set for the shorter declarations. Adding one space before each of the other five comments brings them in line with `sqlite_database`. I prefer this over trimming that line, because with less padding its comment would butt directly against the semicolon.

This touches only whitespace in comments. Field names, types, order, the `IDialect_t` and `conn_t` aliases, and the comment text all stay the same, so no callers or other files need changes. If a formatter config governs comment alignment, it is probably worth checking that it agrees with the result. No behavioural test applies; a clean build is enough to confirm nothing else moved.